When a download server asks for a user name and password, the GUI front end has nothing to ask the user with. Authenticated sites therefore can't be fetched from the desktop app. The user should get a standard network-password prompt that names the site and has a user name field and a password field whose text stays hidden. Cancelling the prompt should abort the login cleanly. The prompt has to work when the download runs on a background thread, as most downloads do. It should also behave like the console and scripted front ends, which already answer the same question.

The Qt user interface implements messageBox and askDownloadFailure. askDownloadFailure builds its dialog in a free helper and routes it through onUiThread, which runs the callable on the UI thread and waits there when the caller is a worker. There is no implementation of askCredentials yet, while the console and scripted interfaces now override it. The Qt class has to answer it too, or it probably won't satisfy the interface and desktop users can't authenticate.

I'll follow the askDownloadFailure pattern. A free function showCredentials(server) builds a modal QDialog parented to the active window and titled "Enter Network Password". It uses a QFormLayout holding a prompt label, the site, a user QLineEdit, a password QLineEdit in Password echo mode, and an Ok/Cancel button box wired to accept and reject. It returns std::optional of a QString pair, and std::nullopt unless exec() returns Accepted. I keep Qt types inside the lambda and convert outside it, so nothing with std::string references crosses threads. The member converts the server name with QString::fromLocal8Bit, runs the dialog through onUiThread, returns false on cancel, and otherwise writes user and password via toLocal8Bit. Using local 8-bit matches how askDownloadFailure handles its text. I considered QInputDialog, but it takes one field at a time and can't show the site alongside both fields.

As edge cases, the outputs are left untouched when the user cancels, which matches the console and scripted versions. Empty fields accepted with Ok still count as true. I set object names "user" and "password" on the line edits so a test can find them. The header for QtUserInterface probably needs the override declaration and still needs a look. New includes are QDialog, QDialogButtonBox, QFormLayout, QLabel, QLineEdit, optional and utility.

A test should find the dialog by its fields' object names. It should check that filling both fields and accepting returns true with those strings, and that cancelling returns false and leaves the outputs unchanged. It should also confirm that a call from a worker thread still shows the dialog on the UI thread and blocks until the user answers.